When a parse rule matches against a datatype or typeset, the engine copies the whole rest of the input into a temporary byte buffer before lexing one token. On long inputs this copy costs memory and time at every such step. Matching should lex the remaining input directly instead.

In the unquoted T_DATATYPE / T_TYPESET branch, I currently build a std::vector from p + i up to end, so every attempt copies the whole tail of the input. I then pass that buffer's data and size to lexer_scan. For a rule that runs many times over a long string, this makes parsing cost roughly quadratic in the input length. The call already accepts a cell argument, which I pass as nullptr today, so I can hand it the input node and let the lexer read the bytes from it.

I copy `input` into a local cell `src`, set src.w1 to i as the start offset, and root it next to `res`, because the scan can allocate and the collector must not lose or move the source. I pass nullptr as the data pointer and end - i as the length, so the scan is still bounded by `end` and does not run to the end of the series. The i >= end guard stays. A test should check that datatype and typeset matches give the same consumed counts as before, both at non-zero offsets and when end is shorter than the series. I still need to confirm that lexer_scan reads from the node when the data pointer is null, and that it respects w1.